The struct describing the instrument's scan grid is called GridSpec, and its header shares that name. The name says little about what the struct holds: the grid a scan announces, meaning point counts plus the begin, end and increment of each axis. That struct runs through the document, the program state, the remote command handler, the pattern reader, the simulator's scan runner and many tests. I want the type and its header renamed to a name that says it is a scan grid, with every user updated. Behaviour must not change, and every grid test should still pass unchanged apart from the name.

Today GridSpec, declared in GridSpec.h, is a plain aggregate. It holds nXPoints and nYPoints, which default to 51, and the three float fields for each axis. ComputeGridCounts fills in the two counts and refuses a grid with a count below 1 or with more than kMaxGridPoints points. CVespiraDoc::SetUpGrid takes the struct, OnNewDocument reads it from pendingGrid, Grid() returns it, and CProgramState keeps it as pendingGrid. The only issue is the name: it reads as a generic spec rather than the scan grid the header comment describes. I am renaming it to ScanGrid and moving the header to ScanGrid.h.

This is a purely mechanical rename. I could leave a `using GridSpec = ScanGrid` alias, or a forwarding GridSpec.h, so that callers move over gradually, but the type has few users and all of them are in this project. A clean cut avoids two names for one thing. The function names ComputeGridCounts and GridPointCount stay as they are because they already describe what they do. Field order and default values must not change, because callers use brace initialisation by position, such as ScanGrid{0, 0, xBeg, ...}. Where an include moves, I put it back in alphabetical position.

Every user must change along with the type. That means the header and source pair, CProgramState, CVespiraDoc, CVespiraApp::SetStartupValues, CRemoteCommandHandler::NewImage, ReadHeaderLine and ReadPatternText, CScanRunner::Run, and the benchmark main. It also covers the document, shell, handler and blinker tests and the DocFixture helper. The build system's source list probably names the moved file and needs a look. The tests need no new assertions. The existing ones still pin down the behaviour: the 49-million-point grid is accepted, 8000 by 10000 is refused, a negative increment is refused, and a refused grid leaves activeDocument untouched. They just use the new name.